The demo writes only still PNG pictures of the screen, so a rewind can't be seen as it plays out. It should also write an animated GIF of the first rewind, drawn the way the screen looks, so that a viewer shows the rewind with its bars and timing.

Today DrawScreen does two jobs at once. It creates a kScreenWidth × kScreenHeight RGB24 image surface and a context for it. It then draws the world view, our caption and the module's shapes onto that context and saves the surface as a PNG. An animation needs the same drawing for each of its pictures, but at the GIF's width and height, and onto a surface the animation writer owns instead of a fresh PNG surface. So I am splitting the drawing out into DrawScreenOn, which takes a cairo_t. It still lays everything out in the full screen's coordinates, so a caller who wants a smaller picture scales the context first. DrawScreen keeps its signature and becomes a thin wrapper: create the surface, call DrawScreenOn, save. Existing callers and the PNG output should stay the same.

Elsewhere the screen protocol gains a kAnimation message with per-picture frame indices and lengths. The demo also needs to record the animation and report it. The test should decode the GIF and pin down several things. The picture count, the 640×360 size and the total time must match what the report says. The first picture must be fully opaque and have no black bars. The picture halfway through the rewind must show black at the top and the bottom.